The startup registration dialog currently pulls the program path and the owner window from the global application object. That ties it to the app layer and makes it hard to build or test alone. It should get what it needs from whoever opens it, and should still write the same Startup shortcut.

Right now StartupRegistrationDialog has a default constructor. registerShortcut reads app::exePath() for the link target and working directory. It also passes app::application().handle() as the owner when asking for the CSIDL_STARTUP folder. So the dialog's source includes app/application.h only for these two lookups. The option dialog is being reworked around injected interfaces, such as a host for showing the small dialogs, so this dialog should stop reaching into globals too. I'll give it an explicit constructor that takes the exe path as a std::wstring, store it in a private exePath_, and drop the app include. For the folder lookup's owner I'll use GetWindow(hwnd(), GW_OWNER).

One edge case is that the owner may be null if the dialog has no owner. That is probably acceptable for the shell folder call, but it needs a look. Callers now have to pass the path, probably through the host's showStartupRegistration. The controls are also created directly in create() instead of being deferred. A test should check that the shortcut target and working directory come from the path given at construction.